When a profile value read with a maximum length is cut short, the result can end in the middle of a character. Today only a dangling high surrogate is avoided. Combining marks or other pieces of a user-perceived character can still be split off. Truncated values should always end on a whole character so they display correctly.

Today LeerValor decodes at most 4 * (maximo + 1) code units and then truncates the QString to maximo UTF-16 units. The only guard is to chop a trailing high surrogate. That keeps a supplementary-plane code point from being split, but it does not help when the cut falls inside a grapheme cluster. Examples are a base letter followed by combining accents, an emoji with modifiers, or ZWJ sequences. The caller then receives a value that ends mid-character.

I want a helper that returns the longest prefix made of complete characters that fits within maximo, and I truncate to that prefix's size. It goes in its own header, textoentero.h, and I name it PrincipioEntero. That way other truncation sites can reuse it instead of copying the surrogate check. The helper probably relies on a text boundary finder, and I still need to check how it behaves on empty strings, on a maximo of 0, and on text already shorter than maximo (it should come back unchanged). Tests should check a combining sequence straddling the limit, a surrogate pair at the limit, and plain ASCII being cut to exactly maximo.